Reading, writing and choosing a cover-code definition file still reports its problems in several different ways. Failures come back through a bool plus a string out-parameter, through a "found" flag next to a silently substituted system 1, or by showing a message directly on the UI port. Callers and tests therefore need a UI object just to learn why a definition was refused. Every outcome should be returned as a value instead: the reason for a failed read or write, an unusable definition, and the information that a missing file fell back to system 1. The caller then decides what to show and whether to go on.

Today `readCoverDefinition` takes a `bool& found` and an optional error pointer. When the file cannot be read, it fills the reason and quietly returns `builtInCoverSystem(1)`, so a caller that forgets to check `found` works on the wrong system. `TDeckInter::WriteToFile` returns a bool and writes "Kann … nicht speichern: " plus the `AtomicFile` error into an out-string. `makeCoverInterpreter` is the worst of the three. It needs a `UiPort`, calls `ui.showInfo` when the file is missing, and for an unusable file either fills the error pointer or shows the message itself. The tests have to build a `ScriptUi` and inspect its message list to see any of this.

The lower layers already speak in result values. `readWholeFile` hands back a result holding the bytes, and `writeFileAtomically` returns a status. I want the three deck functions to do the same. `readCoverDefinition` becomes a result of `RDeckCode` and fails with the read reason alone, with no fallback of its own. `WriteToFile` returns a `Status`, built as a failure that wraps the atomic write's plain text in the "Kann <fname> nicht speichern: " prefix.

`makeCoverInterpreter` returns a result of `TDeckInter` that always holds an interpreter. A missing file gives system 1 with an info message in the status, and the result still counts as ok. A file that exists but cannot serve also gives system 1, with a failed status carrying the reason. The reason is either the read reason or the `coverDefinitionProblem` text. I keep the interpreter even on failure rather than returning an empty failure, because the caller may reasonably continue with the fallback. That choice belongs to the caller, not to this function. The header comment has to say this plainly.

A few edge cases matter. For a folder given as the file name, the read fails, but `fileExists` probably treats the path as present, so it must take the failure path and not the missing-file info. Only a truly absent path should get the info. The fallback settings copy the caller's settings with `DeckEinst` set to 1. Non-10 settings still return a built-in system directly, untouched. `coverFileMissingMessage` keeps its text, and the info now carries exactly that text.

The deck header needs `core/status.h`. The implementation no longer needs `platform/ui_port.h`. Every caller of `makeCoverInterpreter` and `WriteToFile` elsewhere still needs a look. They must now show the status themselves, and for a failed status choose between stopping and using the fallback, which was previously shown as an error. Other read paths seem to be moving to results too, so some unrelated tests will need `.value()` on their read calls.

In this test file I drop the `ScriptUi` include and assert on statuses. Successful writes should have an empty `plain()`. A write into a missing folder should give exactly "Kann <fname> nicht speichern: cannot create a file in the folder: No such file or directory". Reading a missing file should fail with "No such file or directory", and reading a folder with "is a folder". For the fallback, a missing `deck.txt` under setting 10 should give ok, one message of `Severity::Info` with the missing-file text, and the title "Logarithmisch 1 bis 4". Each refused definition should not be ok, should carry the "nicht als Definition von Deckungscodes lesen" reason, and should still hold the fallback title.